The script compiler's state type is still called CompileState, an English name in a codebase whose compilation code is otherwise named in Italian (Esito, leggi_script_linea, memorizza_stazione). Rename it to StatoCompilazione everywhere so naming is consistent and readers don't have to switch languages.

Today the compile state is CompileState. In this file, controlla_progressive takes it by const reference, and Form1::memorizza_dati declares a local one and passes it to leggi_script_linea and leggi_script_treno. Around it everything is Italian: Esito::avanti, linea, treno, the ferrovello namespace. The English name is the odd one out, and many readers and field helpers take it, such as attributi, memorizza_stazione, passo_corpo, riempi_velocita, and the Form1 members inizia_tracciato, posa_curva and chiudi_tracciato. I will rename the type itself rather than add an alias, so that two names for one type don't linger.

This is a pure rename. Fields such as parola, punto, script and indice_velocita keep their names and behaviour. Every declaration has to change with every definition, including the two script-reader headers and the Form1 member declarations, which probably sit in the class header and still need a check. Otherwise the build fails or leaves mismatched overloads. A grep for CompileState should come back empty. No new test is needed; the existing script compilation tests should pass unchanged.